The CLI test file defines its own helper for launching sheetwright-cli and collecting its exit code, standard output lines and error text. Other tests probably need the same way of running the CLI. The wanted outcome is one shared way to run the CLI, so tests do not each carry a copy that can drift apart.

Right now this test file defines a CliResult struct and a RunCli function in its anonymous namespace. RunCli starts the SHEETWRIGHT_CLI binary with QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a result with exitCode -1. Otherwise it splits standard output on newlines, dropping empty parts, and keeps standard error as UTF-8 text. That code is generic and has nothing to do with the folder-tree scenarios here.

I will move it into a shared header, cli_process.h, and include that header in place of QProcess. That keeps the existing call sites and field names (exitCode, lines, errors) unchanged. Redefining the helper per file would invite diverging timeouts or parsing. The header must carry the same semantics, including the -1 on timeout or crash and the SkipEmptyParts split, and it must still see the SHEETWRIGHT_CLI define. The build setup for any other test target that uses the header probably needs a look for that define. The existing tests in this file should pass unchanged.